The test sources and the tag readers they cover are formatted unevenly. Some lines run far past the width used elsewhere. Long expressions are wrapped in different ways from place to place, and some one-line function bodies sit next to multi-line ones. This makes the code harder to read side by side and adds whitespace noise to later diffs. The ID3v1 tests and their neighbours should follow one consistent layout with a line-width limit. Nothing about behaviour should change: every test should build and check exactly what it checks today.

In the ID3v1 test file, several statements are written as single long lines. One is the `gbk` helper, which packs its loop header and body onto one line. Others are the `block` construction in `Lyrics3LongFormsAndLyrics`, with its continuation lines aligned under the opening parenthesis of `lyrics3(`, and the `readBytes` call in `DamagedLyrics3BlocksCountAsAbsentOrEndEarly`. The `ASSERT_TRUE(mediainfo::decodeID3v1(...))` in `MemoryDecoder` is one more. The sibling files have the same issue. The ID3v2 tests have one-line `synchsafe` and `be32`. The APE and ID3v1 readers have one-line `reset`, `genreName` and setter bodies, plus long `readString` calls.

I'd rather apply one mechanical formatting pass across these files than hand-wrap the worst lines, because a hand fix would leave the style just as undefined for the next edit. That pass breaks long expressions after a binary `+`. When aligning under an opening parenthesis would still overflow, it breaks right after the parenthesis and uses a continuation indent. It puts the `gbk` loop body on its own line and expands the short function bodies onto several lines. I'm accepting some odd-looking results rather than fighting the tool. For example, it splits adjacent string literals such as `"\x03"` and `"First"` onto separate lines in the ID3v2 tests.

The edge case I care about is that no bytes change. Those split literals must stay as two separate literals, not be merged into one. Merged, a hex escape followed by a hex-digit letter would be read as a longer escape and change the frame data. Kept apart, they still concatenate exactly as before. The same applies to the GBK hex strings and the embedded `\0` and `\r\n` sequences in the Lyrics3 fields. Only the whitespace between tokens moves. The control flow in `readLyrics3`, with its footer compare followed by `return` and the `if (details)` call, also keeps the same conditions and just spans more lines.

No new test is needed, since nothing observable changes. The existing suites are the check: every expectation in the ID3v1, ID3v2 and APE tests should pass unchanged. The sizes they assert, such as `lyrics3Size()` equal to the block size minus 15 and the 200-byte USLT frame header, would catch any literal that had been altered by accident. The other source files in the project probably still need a look, to see whether they get the same treatment so the style is uniform.